After a deep scan, saving Partition3 of demo.img from the results file fails. It exits with status 1 and reports that no readable file-system structure exists, even though the scan rebuilt that volume and its tree shows files. Saving should use what the scan found, so the files come out as the tree shows them.

Today the results file records each volume's block but has no line for the geometry the scan worked out: the FAT length, the MFT sector and the index record size. A later `save --results` run reloads the volume without that geometry. For a rebuilt volume with no FAT to walk, it then finds nothing to read and gives up with the "没有读得出的文件系统结构" message. The fix is for the results file to carry that geometry. It goes in a separate marked block written before the first volume, like the resume block. That way readers that do not know the block skip it as an unknown line, and old files still load. I prefer this to recomputing geometry at save time, which would repeat the scan's work and could disagree with it.

Reading the block back needs some care. The block starts with a count, then one line per volume. The reader should cope with missing or short lines, and lines already get cut at a length limit. The deep-scan read path also moves to `ReadSectorsOnce`, presumably so that a failing stretch is not retried there; that change probably needs its own look.

The test should pin two things. Saving Partition3 must exit with status 0. The output must contain `零散目录/2/README.TXT`, matching the tree.